Money and number formatting for the report pages costs more than it should. Every currency cell in a listing, such as the client cheques listing and the account lines, builds a fresh string, which is then copied into the row being assembled. The formatter also makes several temporary strings of its own for the integer part, the fraction and the final assembly. On long listings this churns allocations for each row. The wanted outcome is that callers can write "R$ 1.234,50"-style text straight into a line they already hold, with output exactly as today: sign, thousands points, decimal comma and rounding unchanged.

Today FormataMoeda concatenates "R$ " with the result of FormataNumero. FormataNumero rounds with Arredonda and takes the units. It builds the four stored decimals by calling std::to_string on modulo % escala + escala and dropping the leading digit, resizes that to `decimais` padded with zeros, and hands the sign, std::to_string of the integer part, the fraction and the milhares flag to MontaNumero. That is at least three temporary strings before the caller copies the result into its line. The listings already reuse a single `linha` or `html` buffer, so the number is one of the parts that still allocate on every row.

I want append variants that write into a caller's string: AnexaNumero(out, valor, decimais, milhares) and AnexaMoeda(out, valor, decimais). FormataNumero and FormataMoeda then become thin wrappers over them, so there is one implementation. I could keep MontaNumero and append its result, but that keeps the temporaries. Instead AnexaNumero writes the '-' for negative units itself. It writes the integer part with std::to_chars into a small stack buffer and puts a point before each group of three when milhares is set, at i > 0 and (digitos - i) % 3 == 0. Then it emits the fraction digit by digit, dividing by passo from escala/10 downward, and pads with zeros once more than the stored decimals are asked for. The Currency overload of FormataNumero no longer goes through MontaNumero. Its other uses, probably the double overload, still need to keep their current output.

Edge cases come first. For decimais == 0 there must be no comma, and negative decimais clamp to 0 as before. The sign is taken from the rounded units, so a value that rounds to zero prints no '-', the same as the old `unidades < 0` test. The unsigned negation handles INT64_MIN, and 24 chars easily holds the integer part. I also need to check that old MontaNumero put the '-' before the digits. The header comment shows "R$ -1.234,50", which agrees.

Tests should compare the new path with the expected strings. Cover negatives, values under 1000 and at exact group boundaries like 1000 and 1000000, decimais of 0, 2, 4 and 6, rounding that carries into the integer part, and appending to a non-empty string. The header gains the two declarations, with milhares defaulting to false. The cheque and account listings can then write money cells in place.